The statement export and the per-claim export each write statement lines to JSON in their own way. The per-claim export silently drops payment ("acompte") lines. Both should write every line type in the same form, so the two exports cannot drift apart.

Today two loops turn a StatementLine variant into JSON objects. StatementJson handles interest, payment and capitalisation lines. The claim-level jsonLines in another file handles only interest and capitalisation, so any PaymentLine in claim.lines disappears from that export without notice. The field names are copied by hand in both places, so an edit to one can easily miss the other. I will move the conversion into a single helper in exportparts, declared next to jsonObject and jsonList, and have both loops call it. I prefer this to patching the second loop, because a second copy is what caused the gap. The key names stay "interets", "acompte" and "capitalisation", with the same members as in the statement export.

The old chain ended with a final get_if that skipped anything unmatched. I will handle the last case with std::get on CapitalisationLine instead. That is fine while the variant has exactly three alternatives, but it would throw if a fourth were added, so the variant's definition needs a check. Tests should pin two things. The statement export's output should stay byte-for-byte the same. A claim that holds a payment line should now list an "acompte" object with montant, sur_interets, sur_capital and credit.